Two hostile-input tests check speed with wall-clock time. One checks that files which cannot be played are refused quickly. The other checks that a file claiming an absurd sample rate reaches the prompt quickly. Each allows under one second of wall time. On a loaded shared machine, or under ThreadSanitizer, a correct program can take longer than that, so the tests fail for no real reason. They should measure the work the program does rather than elapsed time. The limit must still catch the real fault: the program filling a huge buffer before the prompt.

Right now `UnplayableFilesFailAtOnce` reads `std::chrono::steady_clock` before and after each `run({name})` and expects the difference to be under 1.0. `AnAbsurdRateStartsQuicklyInBoundedMemory` does the same around `spawn` and `read_until(c.out, kPrompt)`. Elapsed time includes scheduling delays, other jobs on the machine and the instrumentation slowdown. None of that says whether the program did too much work. The bug these tests exist to catch is a buffer sized by time instead of bytes, which at this rate would be 268 MB for a second. Filling that buffer is CPU work, so CPU seconds measure the right thing.

I'll put one shared limit in a named constant at the top of the file, with a comment giving the figures it rests on. In the comment's numbers, a normal start costs about 0.01 s in a plain build and 0.1 s under ThreadSanitizer. Filling the big buffer costs 0.25 s and 1.9 s. A limit of 0.5 CPU seconds sits well above a normal start even under the sanitizer. It is below the buffer fill under the sanitizer, but not in a plain build, where the fill's 0.25 s passes. So in a plain build the memory check later in the rate test has to catch that case. A one-second limit would have been looser still.

The two tests need different measurements. For `run`, the child has exited, so its total CPU time can come back in `Result` as `r.cpu`. That field still has to be filled in by the run helper, probably from the child's resource usage when it is reaped. For the spawned child in the rate test, the process keeps running after the prompt, and its playback keeps consuming the CPU in other threads. Whole-process CPU would therefore depend on when I read it. The main thread, though, is blocked waiting for input once the prompt appears. Its CPU time is a stable count of the work done before the prompt. So I need a helper that reads a given pid's main-thread CPU seconds, probably from the per-thread stats the OS exposes. The helper should return a negative value when it cannot read them. The test asserts the value is non-negative, so a failed read does not silently pass the upper bound.

After this, the `<chrono>` and `<thread>` includes in this file are probably unused and can go, though I should check nothing else here still needs them. The failure messages should say the value is CPU seconds, so a failure is not mistaken for a wall-clock overrun.